The panel widgets carry leftovers. The static picture reports double clicks, though the panel has no use for them. The button's focus outline follows the platform style instead of the panel's own look. Several comments point at an outside design document instead of describing the code.

PanelPicture overrides mouseDoubleClickEvent, accepts the event and emits doubleClicked. The picture only needs to sit unscaled at its top-left corner, so I drop the signal, the override and the QMouseEvent include. Any connect to doubleClicked probably has to go as well, and I still need to search for one. PanelButton::paintEvent hands focus drawing to style()->drawPrimitive with a QStyleOptionFocusRect, so the outline changes from style to style. I replace that with a one-pixel dotted rectangle in kDarkShadow. The inset becomes adjusted(3, 3, -4, -4), because a pen-drawn rect reaches one pixel past its right and bottom edges.

The other changes are wording, except that option buttons now also set their background role to Window and their foreground role to WindowText. Comments that cite "the design" now describe the panel itself. Parameters named spec become wanted or row, so they no longer suggest that same reference. A test should check that a focused button still shows its dotted outline inside the bevel.